The rules tests (hint, zap, computer, grays, turn, moving) still check how things look on screen. They paint sheets, read surface pixels, look at tweak offsets, and measure sound sample lengths. That ties the game-logic tests to the drawing and audio code. The rules tests should check only what the rules decide and what they ask the presentation side to show or play, so drawing can change without breaking them.

Today the Hint fixture derives from BoardTest. That fixture gives the tests real surfaces, so a test like TheGlowTintsTheCandyWithItsColour calls PaintSheet and GlowBlobs and then reads a word from playerSurface[0]. It works out the expected red channel halfway between the candy's word and glowColors. That checks blending arithmetic and not the hint rule itself. Zap and Moving have the same problem. Zap reads vaporize frames and chain-counter sprite pixels, and Moving reads rTweak, yTweak and TweakSecondBlob rects. Sound tests compare heard.length against kSoundLength, or against kSoundLength scaled by 16/17.

I move every rules test onto a RulesTest fixture from rulesfixture.h. It records what the rules ask for: the tweak asked for, and the pitch steps heard. Tests can then assert on those requests and not on rendered output. I could keep BoardTest and just stop reading pixels, but then the rules tests would still build and depend on the surfaces. For Hint, the glow-tint test goes because it is purely about drawing, and probably belongs with the presentation tests. The pulse, lone-candy blink and scorch tests stay, since they check hintGlow and timing. CheckTurns in Moving stops being static because it now reads the instance's view. The order of sounds in the fourth-kick case becomes land then rotate. The rule tests should then pin down state and requested effects only.